The header only lets tests swap out how documents are opened and how programs are started. The hooks are named and documented "for testing", and their signatures are spelled out inline. A real session, such as one that hands documents to another desktop, needs the same redirection as a normal, supported part of the API. That is not possible with test-only hooks.

Right now OpenDocument and StartProcess/StartWatchedProcess check a stored std::function under gMutex and defer to it if one is set. The setters are SetOpenDocumentHandlerForTesting and SetStartProcessHandlerForTesting. The mechanism is already general, but the names and comments frame it as test-only, so production code routing documents elsewhere would be misusing a test hook. I'll keep the mechanism and present it as an ordinary replaceable opener and starter. That means named aliases for the two function types and setters without the testing suffix. The comments will describe the default desktop or local behaviour, what a replacement receives and returns, and that an empty function restores the default. Separately, OpenDocument currently calls the handler while still holding gMutex. A real opener could do more work there, or call back in, so I'll copy it out under the lock and call it after releasing.

Every caller needs renaming: the menu sweep, frame output, process, help manual and remote request tests. The existing process test should still check that a set opener receives the path and its result is returned. It should also check the real file checks before an opener is set.